Every open of an emulated device that asks for Windows-style sharing costs up to eight separate lock system calls: one test per conflicting marker and one take per owned marker, all made while the device-wide share lock is held. The in-use check also makes two calls. This makes opens slower than needed and keeps the device-wide lock held longer, which makes concurrent opens of the same device wait. Common opens should need only a call or two to test and to take, and the sharing results for every access and share combination must stay exactly as they are.

Today `AcquireShare` turns the access and share flags into four booleans. It then walks a table of checks, calling `MarkerTaken` once per applicable marker, and a table of marks, calling `TakeMarker` once per applicable marker. Each call is a single `fcntl` with `F_OFD_GETLK` or `F_OFD_SETLK` on a one-byte range at `kMarkerBase + m`. All of this runs inside `DeviceShareLock`. A reader that denies writing therefore makes two test calls and two take calls, and other combinations make up to four of each. `CheckNotInUse` also loops over has-read and has-write with a separate call for each.

OFD locks work on byte ranges, so one `F_OFD_GETLK` over several adjacent bytes reports whether any of them conflicts. One `F_OFD_SETLK` over a range takes all of them at once. I only need to know whether any conflict exists, not which marker caused it, because the result is `ERROR_SHARING_VIOLATION` either way. So I build two bit sets up front: the conflicts to test and the markers this handle owns. I group each set into runs of adjacent markers and issue one call per run. A small helper iterates the runs and stops early when the callback returns false. The test stops at the first run that is taken or that fails, and the take stops at the first run that fails.

Grouping only pays off if the usual sets are contiguous, so I reorder the markers to has-read, denies-write, has-write, denies-read. With that order, a reader that shares only reading tests bytes 2–3 and takes bytes 0–1. A writer that shares only reading tests and takes bytes 1–2. A writer that shares only writing tests bytes 0–1. Sets that are not contiguous still work, at the cost of one extra call. I considered always locking the full span from the lowest to the highest marker. I rejected it because that would test or take markers the handle has nothing to do with, which would change the sharing semantics. `CheckNotInUse` tests has-read and has-write, which are no longer adjacent, so it still makes two calls, just through the same helper.

Edge cases. An empty set means no calls: nothing is taken and the open succeeds, as before. If a take fails partway through, runs already locked stay locked. The old code behaved the same way, so the failure semantics stay comparable, and the lock is probably released when the descriptor closes. After a failed `fcntl`, nothing runs before `Win32FromErrno(errno)` that could overwrite errno. GETLK ignores locks held by our own open file description, as it did before. The enum's underlying type changes from `off_t` to unsigned, so I cast explicitly when computing `l_start` and `l_len`.

Renumbering the markers changes which bytes mean what. Any other code that reads these offsets, or an older build sharing the same run directory, would misread them. That needs a look across the project, though these markers are probably private to this file. I also need to confirm that nothing else refers to the old `Marker` values or to `MarkerTaken` and `TakeMarker`.

A test should pin down that the semantics have not changed. For every pair of access and share combinations, a second open must succeed or fail with a sharing violation exactly as the Windows table requires. `CheckNotInUse` must report in-use when any handle holds read or write access, and must not when handles only deny. Closing a handle must release all of its markers together, including ranges taken in one call. It would also help to check that a conflict on the second run of a non-contiguous set is still detected.